When a session is renamed, the saver reopens it from its new folder, and the reopen repeats warnings the user already saw when the session was first opened. It should not tell the user again about files holding samples that are not numbers. Those samples must still play as silence.

After saving and taking the session down, KRSessionSaver::save reopens it at `target`. Right now it passes a throwaway KRUnavailableFiles as `unavailable`. Because the list is given, the lacking files go into it instead of reaching the user, and the saver then ignores it. That only covers missing or unreadable segment files. The check that marks float files holding NaNs or infinities still tells the user, so a rename repeats a message they already saw. Filling a second dummy out-parameter would not fix it, because that message goes out through the interface hooks. It makes more sense to give openSessionAtURL a `toldBefore` flag that mutes both kinds of notice together. I would then pass nullptr for `unavailable` and true for the flag.

In openSessionAtURL, `toldBefore` should stop the notice about non-number samples but still mark the files, so their samples keep playing as silence. A test should reopen a session with `toldBefore` set after one file has gone. It should check that no message appears, that the non-number file is still marked, and that the missing segment still shows as unavailable.